Text files such as the control file, listings, card files and the bootstrap and jackknife summaries are opened by handing the path to an external editor. That editor is named in the settings, and its name is passed along through the listing error report. This ties the program to whatever editor the user has configured, and it breaks when none is set. These files should instead open in the application's own text viewer, so viewing them no longer depends on an external editor setting. Error reports from the listing reader should keep pointing at the listing file.

Today the desktop port exposes openWithEditor(path, editor). ScriptedPorts records it as an OpenWithEditor event whose caption carries the editor name. ListingErrorReport takes the prompts, the desktop, the texts, an editor string and the listing path. When a problem is rejected, the reader tells the user the error and then opens the listing path with that editor. The tests pin the caption to "editor". ResamplingViews, EstimateCommand and the main window's view actions all route through the same call and read the editor from settings().editor.

I want one viewing port, showText(path), that takes only the path, with a ShowText kind in the scripted port. Because the editor string goes away, it also leaves ListingErrorReport, which shrinks to four members. Every brace-initialisation has to drop one argument: the tests in this file, the round-trip tests, the fuzz harness, and the sign helper's SilentReport. I considered keeping the editor field and ignoring it, but that leaves a dead parameter that invites misuse. The setting itself probably needs a look too, since the resampling fixture no longer sets it. The real Qt port will need a viewer implementation, and I still have to check that separately.

The tests should pin that a rejected problem still reports its message first and then ends with a ShowText event whose text is the listing path ("/work/tmppls.out"), with no caption check left. The truncated and garbled listing cases keep asserting a single message. ResamplingViewsTest changes its helper to return the path plus whether the event was ShowText. The estimate command and main window tests expect ShowText for viewCode, viewResult and the bootstrap summary.